The concurrency test that has several workstations amend contracts at once inserts its extra contracts with buyer IDs from a fixed constant, `kBuyers`. Those IDs may not exist in the customer table of the generated database. The test should use buyers that really exist, so the amend screen can show the contract the way a user would see it.

Right now the setup loop inserts one contract per amender, with Pct_ID from 101 upward. It picks pct_buyerid from kBuyers[w % 2], a hard-coded pair. The screen that loads a contract for amending probably looks up its buyer in 客户资料. If the generated data does not hold those exact IDs, the lookup finds nothing, and the test exercises a contract the screen cannot fully show. I would rather not hard-code different IDs or add customer rows. Reading the first two Hon_ID values from 客户资料 before the transaction ties the test to whatever data is actually there, which is the same approach it already takes for the voided units and `free`.

One edge case: the table could hold fewer than two customers. Then buyers[w % 2] would index out of range. A QCOMPARE on buyers.size() == 2 stops the test early with a clear failure instead. The alternation by w % 2 stays the same, so the amenders still spread across two buyers. The test should confirm that every inserted contract names an existing customer. kBuyers may now have no other users, which needs a check.